The L section still cannot be drawn or give its extreme fibre distances, while the other standard sections gain both. It should draw its outline correctly positioned about its centroid and report how far the farthest fibres lie from G in each direction. Dimensions that cannot make a real angle, with a leg thicker than the side it stands across, should not be drawn.

Today MakeLSection sets the validity flag and LFormulas, which returns the area, moments, and the centroid offsets xG and yG. It sets nothing for drawing or fibre distances, so the L gets no drawing and no fibre distances. The header places the corner where the legs meet at (+xG, +yG). That means the outline and fibres come straight from those offsets and the four dimensions a, b, t1 and t2, which I unpack with FourDimensions. The shared CentredFibres suits the rectangle, tube and double T, but not this shape, because G is off-centre in both directions. So each direction has to take the larger of the two distances to the faces, via Farther(yG, b − yG) and Farther(xG, a − xG), with the y value first as the other shapes do.

The outline is a single six-vertex polygon with no circles. It starts at the corner, runs to the tip of the horizontal leg at x − a, steps in by t1 and t2, and climbs the vertical leg to y − b. Going by the comment, decreasing y reads as "up". The validity test lets odd proportions through without a message, so drawing needs its own guard. ThicknessesFit(d, 1, 1) allows one leg thickness across each side, matching the T case. I should test that the outline vertices for the load dimensions land at the expected points, that both fibre distances equal the larger face distance, and that a leg thicker than its side is refused.